Typed text is turned into character input in several places: the SDL backend's text-input handling, the test helper, and the drive runner's Type step. Each repeats its own UTF-8 decode loop. The window system should accept a UTF-8 string directly and queue one character event per code point, so every source delivers text the same way.

Today WindowSystem only offers queueInput for single events. The SDL backend's SDL_TEXTINPUT case, the test fixture's queueText and DriveRunner's K::Type step each call decodeUtf8 themselves. Each then builds a Kind::Char InputEvent with value set to the code point and queues it. I'll add a queueText(std::string_view) member that does exactly that loop, using the decoder from platform/gfx/utf8.h in place of the window one. The callers then collapse to a single call, and their includes of platform/window/utf8.h go away. HeadlessSession::type queues through its own queue() rather than through a WindowSystem reference, so for now it only switches to gfx::decodeUtf8. While in the header, I'm also turning windowFromPoint's recursive std::function lambda into a private hitTest member taking the list and a local point. Its behaviour stays the same: it walks from the top of the z-order down, skips hidden, mouse-transparent or out-of-region windows, lets a disabled window swallow the point, and otherwise descends into the children.

A test should pin down that multibyte input yields one Char event per code point with the right value, in order, and that an empty string queues nothing. How malformed UTF-8 is handled depends on gfx::decodeUtf8 and probably needs a look. A hit-testing check through windowFromPoint should confirm that nested children and disabled parents still resolve as before.